The upload query command tests open their server session at the fake service with a hand-built API client: their own base URL and a hard-coded token for "org-1". That means they never exercise the client the command layer itself uses. The helper should open the session the way a real run does, through the command layer's client, so the tests cover that path.

Right now `open_server_session` fills an `upload::ApiClientSettings` with `service.base_url()` and an access-token lambda that returns `token_for("org-1")`. It builds a client with `upload::new_api_client` and sends one `request_credentials` call for a single 100-byte "a.jpg" under "job-1". The session is real, but the client is private to the test. It duplicates the wiring the commands do for themselves, so a mismatch there, such as the wrong base URL or the token source, would not show up here. I'll call `commands::make_upload_client()` from `commands/upload_client.h` and keep the file list and job id unchanged.

That client probably takes its base URL from configuration and its token from the token store, not from a lambda. So the fixture has to be signed in, and the base URL has to point at the fake before this helper runs. I'll note that in the helper's comment and check that each test calling it does a sign-in first. The test should still expect a successful reply and a non-empty `session_id`. Without a sign-in, the `EXPECT_TRUE(reply)` check should fail loudly rather than silently giving an empty id.